In the text-fit tests, the step that switches the window to the row's language is written out by hand several times. It appears in applyRow and again in instructionContentsShowWholeTexts, fileChooserCaptionsShowWholeTexts and folderButtonTextClearOfItsIcon, each a copy of the same language check and call to setLanguage. Any change to how a row's language is applied then has to be made in every copy, and the copies can drift apart. The tests should set the language in one place while behaving exactly as they do today.

Right now applyRow fetches both the language and size columns, calls window->setLanguage(language) when gLanguage differs, and then works out the wanted size from the available screen geometry. The three tests that care only about language fetch the language column themselves and repeat the same gLanguage comparison and setLanguage call. The duplication has no deeper cause. The language-only tests simply could not reuse applyRow, because it also resizes the window.

I'll split the language half out into a private helper, applyLanguage. It does the QFETCH of language and the conditional setLanguage. applyRow keeps fetching size and calls the helper first. The three language-only tests call the helper instead of their inline copies. Those tests still have a QFETCH(int, language) of their own. I'll leave it there for now, since it does no harm. QFETCH works from inside a helper called during a data-driven test function, because it reads the current test row. So the helper can fetch the value itself rather than take a parameter, which matches how applyRow already works. I chose this over having the tests call applyRow because applyRow would also resize the window, which these tests don't want.

Behaviour should stay the same. The order in applyRow now fetches size before applying the language, but that has no side effect. No new test is needed. The existing data-driven text-fit tests should keep passing for every language row, and that confirms the language is still applied before each check.